Edition descriptions carry three pieces of data that nothing needs any more: each control's field-enter handler name, and each edition's data source component name and version file description. They clutter every edition and its tests. They should be dropped throughout so the descriptions hold only what is used.

Today the contact edition's check-box builder, typeCheckBox, sets enterHandler to the control name plus "Enter". makeContactEdition sets dataSourceName to "ContactDataSource" and fileDescription to "Peopledex". The shared helpers do the same for the other editions. addLabelledControl fills enterHandler, and setEditionConstants takes fileDescription and dataSourceName as parameters. The audio edition also points its Code control at DBEdit11Enter. Since I am removing the fields from ControlDescription and Edition, every assignment to them has to go, or the build breaks.

In this file that means dropping one line in typeCheckBox and two in makeContactEdition. The rest of the contact edition stays as it is. I'm removing the fields outright rather than leaving them empty, because keeping unused state would invite drift. setEditionConstants shrinks to deliverable, code and windowTitle, so its callers need updating. The tests lose their expectations on these fields, including the audio shared-handler test. The remaining constants, such as windowTitle, applicationTitle and printHeading, are still checked.